The main window's tests have grown repetitive and lean on older test scaffolding. Each small behaviour gets its own test with its own window and timer. The UI context comes from a helper the other dialog tests are moving away from. The file pulls in server and environment headers directly, and the focus check carries its own lookup loop. I want the file brought in line with the sibling dialog tests: fewer, denser tests that still pin what the window does on Full Scan, Quarantine, close, Exit, keyboard focus and background update, with less setup to read.

Right now the fixture builds its `UiContext` through `ContextFor(240, 320, boxes_)`. The scan and quarantine dialog tests are switching to constructing it directly from a `HandsetScreen{240, 320}` and the boxes, so I'll do the same here to keep one idiom across the UI tests. The file also includes `support/http_test_server.h` and `support/scoped_environment.h` alongside `support/update_bench.h`. The HTTP client test now gets `TestHttpServer` and `ScopedEnvironment` through the bench header alone, so the two direct includes here can go. It's worth a quick check that `TestHttpServer`, `ScriptedAnswer` and the path constants still resolve.

Full Scan and Quarantine are each tested with their own window and their own `QTimer` that hunts for a modal dialog and presses Back. Both tests have the same shape: open a command, let a timer close the dialog, check what happened. I'll fold them into one test with a single timer. It dispatches on the active modal widget's type. For a `ScanDialog` it sends `kBack`. For a `QuarantineDialog` it records the listed ids and presses the Back soft key. The quarantined file has to exist before the window is built, so I'll write it and call `QuarantineStoreFile` at the top. I'm assuming the fake scan only records its mode into `scanned_` and leaves the store alone. That needs a look, since a scan that touched the quarantine would change what the dialog lists. The Cancel answer must still open nothing and leave the runner idle. The OK answer will be set after the timer starts and before the second `kFullScan`, not before the timer as it is now.

The close and Exit tests can share a window the same way. After `QApplication::exec()` returns 1 from the window-system close, `ended_` must still be empty. Then `kCancel` and `kOk` on the same window should each end the process with 0 and drop the title panel. Running Exit after the loop has ended is a fair edge case. The window must still accept commands once its loop is over, and the combined test pins that.

In the keyboard test the `focused` lambda scans four buttons for `hasFocus()`. Comparing `QApplication::focusWidget()` with `window.Button(i).Widget()` says the same thing more directly. The key clicks already go to `focusWidget()`, so the check and the action use the same notion of focus.

For the update test I'll write the delayed version answer with designated initializers, `.body` and `.delay`. That relies on `ScriptedAnswer` defaulting to status 200 and `Ending::kWhole`, and on `body` being declared before `delay`. I need to confirm both in the server header, or the answer silently changes. I'll also stop asserting that exactly two boxes were shown with "Update virus DB successfully" as the second. That count ties this test to every box the window raises. What this test should pin is that the loop keeps running, the buttons are held and released, the cursor is restored, and the database line shows the new version and signature count. Whether the success message is asserted elsewhere, probably in the update tests, still needs checking before I drop it here.

After this, the suite should still fail if any of these break: Cancel scans nothing, OK scans in full mode, the quarantine dialog lists the quarantined id, a window-system close yields 1 without ending the process, Exit yields 0 twice and removes the banner, and focus moves Down, Tab, Right, Up, Left across buttons 1, 2, 3, 2, 1.